Today `zoka animate` refuses "-": the input, selection and output must be files, and only `render` can use standard input and output. Animate should also read its layer from standard input. It should also write its frames to standard output, one file after another in order, in the format given by --format. Then sequences can be piped like single frames.

Right now RunCommand calls RefuseStandardStreams after ChooseFrames. That check rejects "-" for the input, output or selection, because a sequence is rendered by several workers. Each worker reruns the whole command line, and they cannot all read one stdin or share one stdout. I want the parent to own the streams. It copies standard input once to a temporary file, and it hands frames out in order through temporary files. The workers then need to learn those paths. Animation already carries workerRole and commandLine for the workers, so in this header I add two hidden option names and two strings to Animation: streamedInput for the copy of stdin, and streamedOutput for the pattern of frames to stream. Passing them as options keeps the worker's command-line parsing as the single source of truth, and I don't need a second channel such as environment variables.

Elsewhere, TakeStandardStreams splits into CheckStandardStreams and TakeStandardInput so that animate can reuse them. Those keep the existing rules: --format goes with "-" as the output and only with it, and stdin can feed the input or the selection, not both. The CLI help for animate gains --format. Skip-existing makes no sense with streamed output and is probably refused. Tests should check that frames arrive in order on stdout, that a worker sees the copied input, and that the old format and double-stdin errors still fire for animate.